Code written against the older grid action API no longer compiles. Those callers pass the grid size before the duration. For the effect classes they also pass the effect's own parameters first and the grid size and duration last, and they give wave counts as signed 32-bit integers. The current constructors take the duration first and unsigned 64-bit counts. We want the old calling forms to keep compiling and to behave the same as the new constructors. Each old form should carry a deprecation warning that names its replacement, so callers can migrate gradually instead of having everything break at once.

Today CCGridAction, CCGrid3DAction and CCTiledGrid3DAction each offer only actionWithDuration(duration, gridSize), and CCGridAction also has initWithDuration. Old callers use actionWithSize(gridSize, duration) and initWithSize, which do not exist. I plan to add those names back as thin inline forwarders that swap the arguments into the current order. Each one gets a [[deprecated]] message naming the replacement. Keeping them inline in the header means no new out-of-line definitions are needed, and the compiler points every caller at the new form.

The factory is static and returns the concrete class. A single actionWithSize on CCGridAction would therefore hand back a CCGridAction* even when it is called through a subclass. For that reason each class that builds from the two-argument constructor gets its own class-level actionWithSize, which calls that class's own actionWithDuration. CCGrid3DAction and CCTiledGrid3DAction get theirs here. Leaf classes such as CCShuffleTiles and CCFadeOutTRTiles get theirs in their own headers, and I still need to check that every such class is covered. Those effect headers also need the reordered actionWithWaves, actionWithPosition and actionWithRange forms.

The older counts were int32_t and the current ones are uint64_t. I want one shared helper, signExtendedCount, declared here next to gridShakeOffset, so that every effect converts counts the same way. It casts through int64_t, so -1 becomes all ones rather than 0xFFFFFFFF. Making it constexpr lets tests check it at compile time.

Tests should pin down several things. signExtendedCount(-1) should equal UINT64_MAX, and positive values should pass through unchanged. Each actionWithSize should return an action of its own class, which I can check through className(). The duration and gridSize should arrive in the right slots after the swap. The tests should suppress the deprecation warning locally.